The comments in the filter code say "the system's lock order", but the order belongs to the filters (see filter.h). "The system's" is vague and misleading. The comments should name the filters as the owner, so readers know whose locking rule they must follow.

Two comments in this file say the banks are kept "in the system's lock order". One is above the BankDesign rows and one is in set_env_noise_cfg, where NOISE_TYPE is locked before the banks in row order. The order is defined by the filters in filter.h, not by some wider system. So "system's" misleads anyone who reads the comment while adding a bank or a lock elsewhere. Other headers are being reworded in the same spirit, dropping "the system's name" in favour of saying concretely what a name belongs to.

I only change the possessive, to "the filters' lock order", in both places. The first comment keeps pointing at filter.h, and the locking code itself stays as it is. I considered restating the whole order inline, but that would duplicate filter.h and could drift from it. Since only comments change, there is no behaviour for a test to pin down. A build will confirm nothing else moved.